Closing the CCM window quietly throws away unsaved edits in every open tab. Closing a single tab already asks whether to upload its changes. Closing the window should ask the same question for each tab, so no typed change is lost without the user being asked. If a change the user chose to store cannot be stored, the window should stay open.

Right now TCCMForm has no close handling of its own. Closing the window goes through the TMDIBASE behaviour and the form is freed with whatever each tab's cdCCM holds, and nothing is asked. Closing a tab already goes through AskApplyCase with "資料未上傳, 是否上傳", so the fix is to reuse that prompt rather than invent a second one. I'll override FormClose and let the base decide first. Only when the action comes back as Free do I walk pcCCM's pages, skip pages without a TCCMFrame, and activate each page so the user can see which case is being asked about. Then I call AskApplyCase with the frame's SBMNAME. If it reports failure, I set the action to None and stop at that tab.

The tests need to cover three cases. Answering no drops the change. Answering yes stores it and the window closes. A change the server refuses shows both the question and the save-error message, and leaves the window open with both tabs. The header comment describing the old "asks nothing" behaviour also needs updating.